In a bar of two voices after a key change, grace notes that sit in the same column as the note they lead to are written without the accidental the new key calls for. ABC such as "B[K:D][{C}zzD]" does not come back as the same text when it is read and written again. The written text should keep the accidental, the way a column of grace notes at that place would, so the tune reads back unchanged.

Right now TwoVoiceBarWriter::TakeFieldsAndGraces simply appends OwnGraceText for a notes column. That puts the column's own grace notes between braces with no regard for a key change earlier in the bar. When the text is read back, those graces come in as a separate grace column. A separate grace column gets the accidentals from GraceAccidentalsOverKeyChange against barKeys and the bar's accidentals, so the two paths produce different text. To fix this, when keyChanges is non-empty and the column holds its own graces, I compute the same map with GraceAccidentalsOverKeyChange. I trim it to the rows where this column actually has a grace code, so that full-size notes in the column do not pick up entries. I record it in accidentals.graceAddedAccidentals, so that later notes in the bar see the accidental as already written.

OwnGraceText then needs an optional carried map, defaulting to nullptr, which it passes through to NoteColumnText. The carried code applies only to rows that have no accidental of their own in the column. Every other caller stays as it was. The tests should cover a sharp of the new key, a flat, and a column with two graces where only one of them takes the sharp.